Loading a large XML document is slower than it needs to be. It is walked once to check that no element names an attribute twice, and then walked again to build the node tree. Loading should take a single pass and still reject repeated attributes with a positioned error.

Today XmlParser::parse runs wellFormednessFault. That checks the top-level shape and then walks every element with its own stack, comparing attribute names. Callers such as ViewerSession::loadCatalogueEntry and loadFile, and the benchmarks, then call NodeTree::build on result.document, which walks everything again. The fix is to move the attribute check into the walk NodeTree::build already does. It records the first offending element, and an early exit skips the common zero- or one-attribute case. Then loading can return the tree alongside the document in LoadResult. That is better than keeping the check in the parser and passing data across, because only one walk remains.

So ViewerSession just shows result.tree, and the benchmark code uses loaded.tree. Failure paths return two nulls. A test should check that a duplicated attribute, even deep or in a late element, still fails with the same message and position. It should also check that a successful load yields a tree whose size matches the element count.